Several test files each define their own small helper for reading a file's permission bits, and the copies differ: some use lstat and some stat, and one ignores a failed call. The directory privacy test has one of these copies. I want one shared way to read a mode, so every permission check in the tests means the same thing.

In the directory privacy test, a local `ModeOf` calls `lstat` and masks the mode with 07777. It returns 0 when the call fails. `ASocketUnderTmpLiesInAPrivateFolder` uses it to check two things: the socket's parent folder is 0700, and the socket has no group or other bits. The TLS test has its own `ModeOf` built on `stat`, and it ignores the return value. The server-folder test carries the same `lstat` logic as a lambda. These drift apart in small ways, and that matters for permission tests. Following a link, or reporting a missing file as some mode, can make a check pass for the wrong reason.

I'll drop the local copy and call `testsupport::FileMode` from the shared `FileText.h`. The server-folder test already includes that header for `FileText`, and the other tests move to the same helper. I still need to check that `FileMode` keeps the `lstat` behaviour and its 0 on failure. With those semantics, a missing folder fails the folder check and cannot pass it by accident. The two expectations stay as they are: parent folder exactly 0700, and socket masked with 077 equal to 0. The ones with a umask of 000 still need those checks to fail if the server leaves the files open.